When a dump's COPY line names no columns (for example "COPY t FROM stdin;"), or names one as empty, the copy formats have no usable name for those columns. JSON objects can end up with repeated keys, and the INSERT column list is malformed. Unnamed columns should be named the way PostgreSQL names a VALUES list's columns (column1, column2, …, counted by their place in the table, not in the selection). An INSERT whose columns are all unnamed should leave the column list out entirely.

Today the copy formats take each column's name from its title as written in the COPY header, unquoted for CSV, JSON and Markdown and verbatim for INSERT. The fuzz checker mirrors this by unquoting column_title(v, c). When the header gives no name, or an empty or quoted-empty one, that title is probably blank. Every unnamed column in a JSON row would then share one empty key. The INSERT would get a column list of nothing but commas, or a list that mixes real names with blanks.

PostgreSQL already has a convention here: a VALUES list's columns are named column1, column2 and so on. I'll use it, numbered by c + 1 over the whole table, so selecting the second and third columns gives column2 and column3. "Unnamed" means no name at all, an empty string, or a written "". All three should be caught, since the gap case can produce them. For INSERT, a made-up name isn't a real column. So when nothing in the selection is named, the list is dropped and the statement becomes "INSERT INTO t VALUES (…)", which PostgreSQL accepts positionally. When some columns are named, the list stays, and the unnamed ones get their columnN name so the list remains well formed. Named columns keep their written, quoted form there.

The fuzz checker has to learn the same rule: one helper for the written name, guarded by c < MAX_COLS, and one for the display name. The CSV and JSON checks and the INSERT head should use them, with the list made optional. The test should cover a header with no names, checking all four formats over a selection that doesn't start at the first column. It should also cover a header with "a", a blank and "" mixed, which yields a, column2, column3 and keeps the INSERT list.